Controls carry no position or size that application code can read or set. Code cannot ask where a control or form ended up on screen. It cannot move a form or ask for a control's height within its parent's column. Layouts written against the model need this information.

Today Control holds focus, font, colour and observer state, but nothing about geometry. The renderer lays out widgets on its own and never tells the model the result. I'm adding left, top, width and height fields to Control. The setters store the value and notify the observer: SetLeft and SetTop send Change::Geometry, and SetHeight sends a new Change::Size. UserPlaced stores all four and notifies nothing. It is the path the Qt binding uses on Move and Resize, and if it notified, it would echo back into the widget and loop.

I'm not giving controls fixed positions, because the layout inside a window decides placement. Geometry only moves a top-level form. Size becomes a stretch share rather than a fixed height, so the window can still shrink. A form's place is reported as its outer frame, and everything reads 0 until the control has been laid out. Tests should check that the setters notify and that UserPlaced does not.